The navigation header's Navigator signature and showInvalidRecord declaration still call their line parameter by the Portuguese name "linha". The rest of the navigation code is moving to the English "line". Rename it so the header matches its documentation and the code that implements and forwards these callbacks.

In the DocumentNavigators header, the Navigator alias is a std::function taking the box, a 1-based caret line, a column, the record key and the moved-left flag. showInvalidRecord has the same shape. Both name the line parameter "linha", while the doc comment above already speaks of "the 1-based caret line". Related code is switching to "line": the convention navigator, LegacyDialogSet::navigate and its registered lambda, and RetornaLinha/RetornaTexto with their docs. The header should match.

This is only a parameter rename in declarations. It does not change the std::function type or any call site, so nothing breaks. I am renaming only "linha" for now and leaving "coluna", "tipo" and "movidoEsquerda" as they are, which keeps this step small. The definition of showInvalidRecord probably still says "linha" and should be checked so it stays consistent. A test is not needed beyond the existing build and navigation tests still passing.